The build has no Mahjongg tile games. The Shuffle menu command is an empty stub because no tile game is registered. Mahjongg should be available like any other game family: listed among the module names, registered with the game manager, and able to answer Shuffle when the game allows it and the shuffle option is on. It also needs a correct card count, since a tile set does not fit the usual decks-times-kinds formula.

This file keeps a constexpr std::array of 75 module names, in alphabetical order, and registerGames holds a matching table of FAMILY entries. Each entry ties a name to its register function. To add Mahjongg I put "mahjongg" between "larasgame" and "matriarchy" in the array, raise its size to 76, and add FAMILY("mahjongg", registerMahjonggGames) at the same spot in the family table. The declared size has to be at least the initializer count. Getting the alphabetical position right probably matters too, if anything searches or cross-checks the list. A test should pin down that every module name has exactly one registered family and that Mahjongg games show up after registration.

Several other files have to change with this one. The Game base class gets a virtual _mahjonggShuffle that returns false by default. TavroMenubar::mShuffle then calls it when canShuffle() is true and app.options.shuffle is set, instead of doing nothing. GameInfoArgs gains an optional ncards, and GameInfo uses it in place of decks times kinds, because a Mahjongg set holds fewer tiles than the formula gives. The override applies only when ncards is set, so existing games keep their computed count. registerMahjonggGames and the game class that overrides canShuffle and _mahjonggShuffle still have to be written and checked.